The re-entry and careless-caller sweeps need to know which row was running when the process dies on a fatal signal. Today each fixture gets this by holding an optional crash-note object. It must emplace that object with a label in SetUp, reset it in TearDown, and reach through it to record each row. That is enough ceremony that one fixture overrides TearDown only to do the reset. I want a crash in either sweep to still name the row or call under way. Being able to name it should follow from the fixture's lifetime, and recording a row should be a simple call.

Right now ReentryValidationSweep and CarelessCallerSweep each keep a `std::optional<pelmora_test::CrashNote>`. SetUp emplaces it with a label, "re-entry row" in one and "call" in the other. Each row goes through `note_->Call(...)`, and TearDown resets the optional. The optional seems to be there so construction and destruction happen at fixture setup and teardown rather than member construction. In CarelessCallerSweep the whole TearDown override exists only to call `note_.reset()` before delegating.

I plan to swap in a helper whose lifetime is just a plain fixture member, `FatalSignalNamer namer_`. The member lives exactly as long as the fixture does, so no emplace or reset is needed, and CarelessCallerSweep's TearDown can go. Naming a row becomes a static `FatalSignalNamer::Name(row)`. It probably writes into a process-wide slot that the signal handler reads, which is what a handler must do anyway, since it can't reach a fixture instance. I prefer this to keeping CrashNote and tidying the fixtures, because the fixture-instance `Call` API is what forced the optional in the first place. One thing changes in behaviour: the per-fixture label goes away, so the crash output carries only the row text. The rows already say enough, for example "attribute validation service x ..." or "kind x call".

Several things still need a check. I must confirm the member is constructed before SetUp's first Name call, which holds for a data member. I also need to know what Name does when no namer is live, since it is static and could be called outside a fixture. Any other users of support/CrashNote.h have to move over or keep compiling. The handler must be removed when the fixture is destroyed, so that later tests don't report a stale row. A test worth pinning is a death test that names a row, raises a fatal signal, and expects that row text on stderr. A second one should check that after the namer is destroyed, a signal no longer reports the old name.